Lists are read through server-side cursors. PostgreSQL plans a cursor for a fraction of its rows, not for all of them, so a list the user reads to the end can get a plan worse than the same statement would get as a plain query. A benchmark also needs to see exactly which statements the client sends, including the BEGIN, COMMIT and ROLLBACK around each action, so it can replay them bare as the floor. Today there is no way to observe them, and cursor plans differ from query plans.

When openConnection sets up a session, it turns on standard_conforming_strings, sets datestyle to ISO DMY, sets lock_timeout and turns jit off. It leaves cursor_tuple_fraction at the server default. The lists are read through cursors (core/blockfetch) and fetched in full, so a plan tuned for fast first rows works against us. I add SET cursor_tuple_fraction = 1 to the same chain, so a failure there follows the existing path: it records m_lastConnectError and closes the connection. I also extend the comment so the reason is written down next to the other settings.

For logging, the header gets setStatementLog and a const statementSent that does nothing when no function is set, so normal use costs one empty check per statement. run() calls it just before exec. transaction() calls it before database().transaction() with "BEGIN", before commit() with "COMMIT", and before rollback() with "ROLLBACK". The rollback call happens only when the connection isn't lost, because no rollback is sent in that case. I log before sending rather than after success. A statement that fails was still sent, and the benchmark should replay what went on the wire. Other places that execute SQL directly, probably the block fetch code and scalar helpers, still need a look to see whether they go through run or need their own call.

Tests should pin down a few things. The logged sequence of an action should be BEGIN, its statements, then COMMIT, or ROLLBACK if the body throws. An empty log function should log nothing. A cursor-read list should return the same rows as a plain query.